The network test helpers are heavier than the tests need. Each received message is copied into a struct of many fields, so every test checks it field by field over a dozen lines, and a mismatch shows one field with no context. The socket helpers loop by hand over partial sends and receives, and the pending-error report builds its text through a captured buffer whose doc comment misstates the format. I want each received message captured as one readable line that a test can compare as a whole list. The helpers should be shorter, with their behaviour and comments accurate.

Today `KeepAllKinds` fills a `Received::Copy` with type, number, count, stamp, two null flags and three strings, then frees the message. The tests then index `messages[i]` and assert each member on its own. Null-ness needs its own flags because name and note become `std::string`. This makes the tests long, and a missing or extra message fails at the size check before any content shows. If the handler turns each `AllKinds` into one string of the form "type number count stamp 'name' 'note' 'text'", a test can write `EXPECT_THAT(messages, ElementsAre(...))` and see the whole sequence on failure. So I'll add a `Describe` function. It prints a null pointer as the word null and any other string in single quotes. That keeps null apart from empty without extra flags. Name and note are measured with `strlen`. The text uses `textLength`, because it is counted and not terminated. `Received` then becomes a vector of strings, and `KeepAllKinds` pushes the description and frees the message.

I could keep the struct and add an `operator==` or a printer for it. But the fixed-format string is simpler, and the expected values read exactly like the messages in the tests. The cost is that a test can no longer pick out one field. The tests that use these messages need rewriting to the string form. The connection test now expects "4 -5 7 1700000000 'first' '' 'abc'", which records that a null note sent over the wire reads back empty. The Python peer test needs the same rewrite. Any test that still reads `messages[0].type` or `.text` has to be reworked or dropped; the short-frame test is one of these and needs a look. Those files also need the gmock header and `ElementsAre`.

`SendAll` now loops over `send` with `MSG_NOSIGNAL`. On the blocking sockets these tests use, one `send` normally queues the whole buffer. So I'll make it one call and compare the result with the size, and the comment will say it assumes a blocking socket. A send cut short by a signal would now report false where the loop would have carried on. I accept that for test code, but the assumption belongs in the comment. `RecvAll` can use `MSG_WAITALL`, which waits for the full length unless the peer closes. When the call returns -1, the result must be empty, so I clamp to zero before resizing. As with the loop, an error after some bytes arrived still gives the partial bytes, not an empty string. Callers compare against expected bytes, so either way gives a mismatch.

`TakeReport` builds its text by appending through a lambda that captures the buffer. I'll make `describe` return a string, either "-" or catalog:id(params), and join the request and diagnostic with a space. The output stays the same. The doc comment now says "REQUEST(p|...) DIAGNOSTIC(p|...)" with catalog keys, but the code has always put the catalog name and a colon first. I'll fix the comment to "CATALOG:REQUEST(p|...) CATALOG:DIAGNOSTIC(p|...)". The error is still released, and "no error" still comes back when nothing is pending.

In the Python peer test, the fork/exec/waitpid setup can become a `popen` with the output redirected to the file, checked with `pclose`. The script's hand-written exact-read loop can use `makefile('rb').read`. Neither is strictly needed, but they belong to the same cleanup.

The tests should pin down the full ordered list of described messages. That includes a null note read back as '' and a large text compared whole. The existing report and frame assertions should pass unchanged, which shows the socket helpers and `TakeReport` kept their behaviour.